The shop server's JSON-RPC front door needs tightening. Today there is no way to end a session through `/web/session/destroy`. Failed logins can be retried forever. An unknown shop is told apart from a wrong password. Internal failures send raw database text to the client. Request bodies of any size are parsed even without a session. The session cookie carries neither SameSite nor Secure. A permission lookup can make the following write fail with "database is locked". The shop‑signup endpoint should also take only JSON. All of these should behave as Odoo clients expect, without exposing internals.

Right now `_jsonRpc` takes a plain `bool autenticar`, so it only knows two endpoints. There is nowhere to hang a logout route, and `/web/session/destroy` falls through to `noEncontrado`. I'm replacing the bool with a small `Punto` enum (Autenticar, Salir, Llamar) declared in the header, and routing the destroy path to it. Salir just calls `_sesiones.cerrar` on whatever cookie arrives and returns a null result. Odoo treats logging out without a session as success too, so I won't raise anything there.

The method also parses the whole body with `QJsonDocument::fromJson` before looking at anything else. For call_kw I want the session checked first, straight from the cookie via `_sesiones.usar`, so a request without a valid session never reaches the parser. `_llamar` still does its own session lookup later. That duplication is harmless, and I'd rather keep its logic intact. After that comes a size cap on the raw body. Login and logout get 16 KB. Calls get 24 MB, because the largest legitimate payload is a product photo or a 15 MB transfer receipt, which grows by about a third in base64. Anything over the cap is rejected as a request error before parsing.

Errors currently go out with `e.aJson()` even for `builtins.RuntimeError`, and the `std::exception` branch wraps `e.what()` verbatim. Both can carry SQLite text describing tables and queries. I'll keep the `qWarning` so the detail lands in the log, but send the client a fixed internal-error message. Other `ErrorOdoo` kinds (user, access, validation) keep their own text, since the client needs it.

For login I'm adding two throttles: one keyed by db plus login, one by remote address. This should be a separate class, probably a `Freno` with `frenado`, `anotar` and `olvidar` over a time window. The limits are five failures per login and thirty per address, both within fifteen minutes. While a key is throttled the answer is the same access-denied error, and no password hashing is spent, so even the right password waits out the window. An unknown db currently goes straight to `_almacen.abrir`. Instead I'll check `_almacen.existe`, run a simulated verification from the passwords module so the timing matches, and count it as a failure. A successful login clears only the per-login counter. The per-address one keeps counting, so one address can't cycle through accounts. `_autenticar` now also needs the origin string passed in. The cookie gains `SameSite=Lax`, plus `Secure` when a certificate is configured.

In `_llamar`, the permissions `QSqlQuery` lives until the end of the function, through `despachar`. That open read makes the write transaction that follows fail immediately with "database is locked" instead of waiting on an admin command. I'll scope the query, copy the flag into an `optional<bool>`, call `finish()`, and pass `*admin` into `Entorno`.

Separately, `_solicitudTienda` now forwards the Content-Type header, and `Servicio::solicitudTienda` gains that parameter. There it gets a JSON-only check, its own body limit and a per-address throttle.

Tests should pin down several things:
- Logout returns success with or without a session, and a later call then gets session-expired.
- Oversized bodies are refused, both without a session and for login.
- The sixth bad password for a login is denied even when correct, and an unknown db gives the same error as a wrong password.
- An internal failure reaches the client only as the generic message.
- The Set-Cookie header carries SameSite.
- A sale right after a permission check doesn't hit a lock error.